Comparisons with <, >, <= and >= whose operands may be tables are slow in translated code. While no tag has an "lt" method, each one still looks up a flag field on the shared runtime table. The check should be a cheap local read instead.

Behaviour must not change. Once any tag gets an "lt" method, every comparison has to notice at once. That includes the function that just set the method, a chunk that is still running, functions kept alive only by a table or a closure after a garbage collection, and chunks loaded later. Removing the method again must still give 4.0's comparison error.

Today, when the Emitter sees an order comparison where either operand may hold a table and both operands are plain, it writes two branches. The first is plain 5.1 "<" with the operands swapped or negated the way 4.0 reads each operator. The second is a call to the runtime's lt, le, gt or ge. The two are guarded by "R.ordered", which is a field read on the runtime table every time, including on the hot path inside loop conditions. I want the translated function to read nothing from the runtime table at all.

My plan is to give each chunk its own flag as a local, so functions read it as an upvalue. The chunk also declares a small closure, w, that returns the flag. It initialises the flag from a new runtime entry, watch, and passes w to it. The runtime keeps the watchers and can set the flag through w's upvalue when a tag first gets an "lt" method. The runtime then no longer needs to keep its own table in the registry under kRuntimeRegistryKey to flip a field, so I drop that. I still need to check whatever else reads that key. A global flag would be simpler, but it is still a table lookup. Capturing the flag's value at load time would miss a method set later.

Keeping the watcher alive is the delicate part. A function that reads the flag holds the flag as an upvalue, but not w. If the runtime holds watchers weakly, and it probably should so chunks can be collected, w could vanish once the chunk's main function ends. A surviving function would then never see the flag flip. So OrderCall gains an optional argument that appends w as an extra parameter to the runtime call in the method branch. The order functions ignore it, but it makes w an upvalue of every function that compares.

Several cases need care. The first is the function that sets the method and then compares in the same call. The flag is an upvalue, so it is shared and the change is visible at once. The second is a chunk still running its main body, where it compares locals after setting the method. The third is functions created by dostring and held only in a table field or as another closure's upvalue, with a collection before the method is set. That is exactly the weak-watcher risk. The fourth is chunks loaded after the method exists, where watch must return the current state. The fifth is taking the method away: comparing a table with a number must still raise "attempt to compare table with number", and numbers must still compare normally.

The test should pin each of these down as a script case in a new suite: set inside the comparing function, set by the chunk that compares, functions held only by a table or a closure, chunks loaded after, and the method taken away again.

I also want to tighten OrdersOfParametersAnswerAsTheRuntime. It should run collectgarbage before setting the method, so the functions there outlive their chunk across a collection. Its check on the translated text should change too. Today it looks for "ordered" anywhere. Instead it should require "watch(" in the text and no "R." anywhere after the function's header. That proves the comparison reads only its upvalue.